The seed generator only serves the record fuzzer. It writes its played games straight into the folder it is given, and the other fuzz targets start from nothing: the difficulty catalogue, the settings and old catalogue text reader, the picture loader and the verdict reader. Mutating from empty input, they rarely get past the first checks. Each target should get its own folder of seeds under the given folder, made from real, valid inputs and a few near-misses. Then mutations begin close to the code paths that matter, and the recent tightening of the sheet-header and catalogue checks gets exercised.

Today `main` takes `argv[1]`, creates that directory and saves every played game into it through `Save`. It covers the four fresh games and the mid-game file with its selected entry. Nothing else is written, so the directory is flat and record-only. I want one subfolder per target. The record seeds move to `record` under the given top folder. Next to it go `catalogue`, `ini`, `picture` and `verdicts`, created in one place and filled by a separate routine that `main` calls at the end. Its result folds into the same `ok` flag, so a failed write still gives exit code 1. Whatever script points the record fuzzer at the old flat folder has to be pointed at `record` now. That still needs a look.

For the catalogue I don't want to hand-craft bytes whose layout only the catalogue code knows. I build a `DifficultyCatalogue` on the heap, feed `ReadCatalogueBytes` an empty string to get a fresh one, and take `Serialise`. Then I rate a handful of games, including the edge game numbers 1 and 32000, and serialise again. From these come a short fresh prefix, a long rated prefix, the full rated file, a file cut at 150·6+3 bytes, and one with a byte at 6·150+4 overwritten with 0x7F. That byte probably sits inside a link the reader must follow, so the corrupt copy should reach the broken-link handling. The short forms start with 0x01. I'm using a convention where an odd first byte asks the fuzzer to repeat the rest, so a small seed can still grow to a full-sized file. I need to check the catalogue harness reads that byte the same way.

The ini seeds are plain text I can write by hand. One is a realistic vt95.ini with CRLF endings, several sections, a hex value and a blank line. One mixes stray CR, CR before CRLF, lowercase section names and padded values. The third is an old level.dat with a UTF-8 BOM, a repeated `[Level]` section, a negative level, a non-number, a hex value and a comment. That reaches the migration path.

For pictures I want real BMP headers without shipping assets. A little-endian packer plus a function that lays out the 14-byte file header and 40-byte info header covers it, with the stride rounded to four bytes and only as many pixel rows as asked. It gives a small 24-bit image, a small 8-bit one and a 32-bit one cut after four rows. The sheet seed is the designed 36×2142 24-bit header followed by a few bytes, kept at odd length. The fuzzer probably pads it to the full sheet size, so the tightened header checks in the tile-sheet loader get reached with a header that passes. Two "PIC" seeds, one sheet-sized and one tiny, cover that format's header.

The verdicts get a three-byte file with 0x55, 0xAA, 0xFF and a 4001-byte file of 0x0F. The second probably sits one byte past the size limit the reader accepts, which is worth confirming against the reader.

To check all this I would run the tool into a temporary folder. It should exit 0 and create all five subfolders, with the record files now under `record`. The full rated catalogue seed should load back through the catalogue reader unchanged. The cut and broken ones should be refused rather than crash. The small BMPs should decode as valid images.